The viewer window does not show the scene. Today it only paints a black area with a line of text giving the object count and the name of the current object. Users need to see the actual rendered scene live in the window, with animations playing smoothly and the picture refreshing whenever something changes. On machines where the window system cannot provide an OpenGL 3.3 core context, the window should still show the picture, drawn off screen, and say on stderr and in the diagnostic log that this is happening.

Right now CPrismView overrides paintEvent and uses QPainter to fill its area black and draw "N objects, current: name" from the engine's registry. The same 1 ms timer that ticks the engine also counts ticks_. Every 16th tick it reads QDateTime, advances the browser clock by the seconds since startSeconds_, and calls update(). runCommand also calls update() at the end. So the clock is tied to the tick counter, and the picture is only a placeholder.

I want the view's whole area to be a real scene picture. When the window system gives an OpenGL 3.3 core context, that is a GL widget (SceneGlView) drawing straight into its framebuffer through the renderer's new drawInto path. Otherwise it is an image view that renders off screen, which needs no window GL. Both expose a ScenePicture, so the rest of the shell can use one interface, and sceneView() returns null in the fallback. The view owns the chosen widget, puts it in a zero-margin layout, and makes it the focus proxy. I split clocking out into its own roughly 16 ms frameTimer_ with onFrame. It advances the browser from a QElapsedTimer started in start() and lets the picture redraw when something changed. That decouples animation time from how regularly the 1 ms timer actually fires. The paint override, the ticks_ counter and the startSeconds_ field go away, and so does the update() after commands.

Destruction order matters. The scene widget draws the engine's browser, so I stop frameTimer_ and delete the widget before the engine is torn down. A test should check that the fallback path is taken and logged when no core context is available. It should also check that the browser time advances after start(), and that destroying the view right after construction, before start(), is clean.